When a sample has more specimens than variables, principal components forms the covariance by multiplying the whole p×p cross-product matrix, slice by slice. The eigensolver then reads only its lower triangle, so about half of that work is wasted on large samples. Only the part that is read should be computed. Eigenvalues, loadings and scores must stay as they are, including for samples that span several slices.

Right now `cross_products` goes through the rows of the centred sample in slices of 512. For each slice it adds the full `slice' slice` from `matrix_product` to the sum. `covariance_eigen` hands that result to `SelfAdjointEigenSolver`, and the solver reads only the lower triangle. So the upper half is computed for nothing. I'll make the function compute the lower triangle only, and rename it `lower_cross_products` so nobody reads its upper part. Within each slice I take the columns in blocks of 64 and multiply just the rows on and below each block's diagonal. To keep the vector kernel on whole row steps, I round the starting row down so that the row count is a multiple of 32. That means a few entries above the diagonal get filled as well, and the comment has to say they are not to be read. Running the product on sub-blocks needs `matrix_product` and its panel kernels to accept strided views, so they need a leading dimension in place of `p` or `n`.

The edge cases are the final partial slice, the final narrow column block, and a block whose rounded start lands at row 0. The test should use n = 1100, which gives three slices with a short last one, and p = 150, which is not a multiple of 64 or 32. Its eigenvalues must match those of the covariance formed whole to within 1e-10 of the largest. The scores must also equal the centred sample times the loadings.